The dialog's restore for a file type icon leaves the installed .ico behind in the program's icons folder. It also does nothing for a type that had no icon before ours was installed. In that case our icon stays on the type and cannot be taken off, and the file lingers even when no type names it. The restore should take our icon away again when the type had none of its own. It should delete the installed file once nothing names it, and it should keep the file only while the type still points at it.

Right now RestoreInstalledFileTypeIcon trims the extension, checks it and looks up the type name. It returns early when the type name is empty or when there is no "Undo_1" value. Otherwise it writes "Undo_1" back as the DefaultIcon and deletes the undo value. The installed file is never touched, and the header says so outright ("the installed file stays"). A type that had no icon keeps no "Undo_1", so the early return leaves our icon on it. An extension without a type name returns before anything happens, yet InstallFileTypeIcon still writes the file for it. That file is then orphaned for good.

I'll compute the installed path once and keep the existing undo branch. When there is no undo value and the DefaultIcon equals our installed path (compared with SameText, because Windows paths ignore case), I delete the DefaultIcon value so the type is back to having no icon. Afterwards I read DefaultIcon again. If it still names our file, I return and keep the file. If it doesn't, because of an undo, the deletion, an icon since chosen on the customiser's page, or no type name at all, I clear the file's attributes and delete it. I could delete the file only inside the undo branch, but that misses the typeless and icon-less cases. Checking what the registry names at the end is simpler, and it is the only place where keeping the file is decided.

The existing jpg test currently expects the file to survive. It has to flip to expecting the file gone, and the header comment needs rewording. A new test should cover three cases. First, a type with no prior icon loses our icon and the file. Second, an icon set through SetFileTypeIcon afterwards is left alone while our file still goes. Third, a "nokey" extension, where the install returns false, still gets its file deleted.